Forms ignore the display scale of the monitor they are on. The focus ring is always drawn at its 96-dpi thickness, and nothing happens when a window is dragged to a monitor of another density. A high-DPI screen therefore gets a layout and ring sized for 100 %. I want each form drawn at its window's scale. Whoever lays it out should be able to redo the layout when the scale changes. The form should then be redrawn whole, with hover and the ring correct, and screen readers should get the new bounds. Arrow-key focus moves should reach the same controls they reach at 100 %, even when scaled edges round.

Right now TForm draws the focus ring with FocusRingMetrics(kFocusRingScale), a constant 1.0. The frame_ image is built in the constructor at the client size and resized in SetClientSize. SetClientSize never touches the native window itself. HandleEvent has no case for a scale change. The window layer is gaining a per-window DisplayScale(), a SetClientSize, and a ScaleChanged event for when the window lands on a monitor of another density. The form has to read the first two and react to the third.

The form should not scale its children itself. Layout lengths belong to whoever builds the form, so I will keep a scale_ read from the window at creation and expose it as Scale(). When ScaleChanged arrives and the factor really differs, I will call an OnScaleChanged handler so the owner can lay out again and set a new client size. The form then handles the rest: it takes the pointer position from the screen again (pulled out of Show() into TakePointerFromScreen), updates hover unless a capture is active, composes and presents the whole client area with the ring at scale_.Factor(), and finally sends the accessible description again. A hidden form only marks itself dirty for composing; the accessible description is resent either way.

During that handler, controls move and resize, and each move would normally repaint and present right away. That would put half-laid-out frames on screen. A layingOut_ flag makes RepaintNow and SetFocusedControl only set dirty_. If the handler throws, the flag is cleared before the exception is rethrown. Show() has the same problem in a smaller form: setting the first focus and updating hover each presented on their own before the full frame went out. A showing_ flag covers that window of time too.

Since the client size can now change inside a layout pass, frame_ should not be sized in the constructor or in SetClientSize. Compose will rebuild it whenever its size differs from the client area. Every pixel gets painted there anyway, so nothing from the old frame needs keeping. SetClientSize forwards the size to the window instead. While I am in Compose, I will also skip filling the form colour when the bottom control is a TPictureView whose picture has no alpha and covers the client area from the origin. Control lengths are compared in long long so the sums cannot overflow.

Arrow navigation compares doubled centre offsets across the direction of travel. Each scaled edge is rounded by up to half a pixel, so two controls that tie at 96 dpi can end up a pixel apart, or two in doubled units. The later one in tab order could then win. When the scale is not identity, I will treat a difference of up to 2 as a tie: a candidate replaces the best only if it is nearer across by more than that. Gaps need no such allowance, because rounding keeps the order of edges. At identity the slack is 0, so behaviour at 100 % stays as it is.

Tests should pin down several things. A ScaleChanged event should run OnScaleChanged once and only when the factor changes. Nothing should be presented while the layout runs, and afterwards the whole frame is presented with the thicker ring and resent accessible bounds. SetClientSize should reach the window. Show should present a single full frame. Arrow moves between controls that tie at 100 % should keep choosing the first in tab order at a fractional scale.